When a pupil's competences are validated from the text pane, the record is saved straight away. If another machine sharing the data folder saved that pupil after it was read here, its work is silently overwritten. The user should be warned and asked whether to replace the other save.

Today Validercomptenceslevesl1Click loads the pupil, runs validateAll on state_.current, shows validateAllLines in Memo1, and then calls saveRecord through runGuarded without checking anything. The folder can be shared by several machines, so the file can change between loadPupil and the save, and the later write wins. The pupil sheet is getting the same protection. It keeps what it opened and, before saving, asks recordFileUnchanged whether the file still holds those bytes. I follow the same pattern here. I copy state_.current into a const TFiche right after loadPupil, before validateAll changes it. Just before the save I compare the file with that copy. If it differs and the user answers no, I return without writing.

The Memo still shows the validation lines, which is fine because that is only a report. The question names the pupil as nom and prenom, taken from the copy read earlier. It needs its own text, kValidateOverOtherSave, in pupil_texts.h. An unreadable file counts as changed, so the user is asked in that case too. A test should rewrite the file between load and save and then check three things. The question text must appear. Answering no must leave the other machine's bytes in the file. Answering yes must save the validated record.